Each amount field in a row (fields 14 to 26) has its text scanned more than once. The row loop already reads every amount once through MontosFila, and for a plain decimal that read already yields the sign, integer digits and decimal digits. The amount checks ignore this and rescan the same text to learn its form. On large flat files this repeated work adds up. The amount validation should take the form as the caller reads it, the same way it already takes the value. Results must stay exactly the same.

Right now `validaMonto` takes the text, the value `monto` that leerMonto read, and the document type. It then calls `quarn::partesNumero(valor)` itself, with a comment saying that one scan serves both the form test (`formatoMonto`) and the sign tests. `validaTotal` forwards to `validaMonto` for known types. The row overload of `validaMontosFila` already accepts the precomputed `valores` so the caller can read each amount once. The form, however, is still recomputed inside. In the row-driving code, `MontosFila` calls `leerCantidad`, and that path runs `leerDecimalSimple`. That function already produces the `PartesDecimal` (negative flag, integer count, decimal count) for a plain decimal, and those pieces are then discarded.

The fix is to treat the form like the value: compute it where the text is first read and pass it down. `validaMonto` and `validaTotal` each gain a `const PartesNumero&` parameter. The two-step `validaMontosFila` gains a `const PartesNumero* formas` array next to `valores`. The single-field entry points (`validaValorBIGravada`, `validaValorIGVIPM`, `validaValorTotalCP` and the rest) call `quarn::partesNumero(valor)` themselves, so their behaviour and cost are unchanged. The convenience overload of `validaMontosFila` fills `formas` in the same loop that fills `valores`.

I could keep the scan inside `validaMonto` and add an optional precomputed form. That leaves two paths with one of them rarely exercised. Making the caller responsible matches the existing contract for `monto`, so I document both in the header comments. `validaTotal` only uses `partes` when the type is known. For an unknown type it still checks length and runs `validarDecimales` on the raw text, and that stays as it is.

Carrying the form out of the reading needs small changes elsewhere. `Cantidad::deTexto` gets an overload that fills an `std::optional<PartesDecimal>`: set it when `leerDecimalSimple` accepts the text, and reset it otherwise so a stale value never survives. The old overload delegates to the new one. `MontosFila` keeps a parallel `partes_` array and exposes `forma(campo)`. That method converts the stored pieces through a new inline `partesNumero(const PartesDecimal&)` in FormaNumero.h. When no pieces were stored, it falls back to scanning the text. This fallback matters because non-simple texts (exponents, leading blanks and similar) must still get the full scan. `forma` requires `operator()` to have run first, and the loop in `validaCampos` does call it before `forma`. The new `leerCantidad` signature taking the optional presumably also has to be added in LecturaMonto; I still need to check that.

The main risk is that `partesNumero(PartesDecimal)` disagrees with `partesNumero(text)` on some input `leerDecimalSimple` accepts. The conversion sets the first member to true and copies `negativo`, `enteros` and `decimales`. Possible mismatches include a leading plus sign, a bare "." or "5.", leading zeros, "-0", and very long digit runs where the count types differ. If the two scanners define integer and decimal digits differently, the codes would shift silently.

A test should pin down that equivalence: for every text where `leerDecimalSimple` succeeds, the piece-based form must equal the text scan, field by field. The test should feed it random byte strings, which is probably why the random-text generator is being pulled out into a shared helper. A second test should run rows through both `validaMontosFila` overloads and the per-field functions and require identical codes.